When the viewer reports its frame rate, it only says how many frames it draws each second. That does not show where a slow frame's time goes. On request, it should also report how long each stage of drawing a frame takes, such as the arena, the tank shadows, the tanks, the emblems, the glass and the names. This would make slowdowns something we can diagnose.

This header declares the base class for the arena views. It holds the Camera and a frame listener, and it has the pure virtual accelerated(). Nothing in it measures how long the parts of a frame take. The frames-per-second figure that MainWindow prints cannot say which stage is slow. The views that draw in stages, such as the GL view with its shadows, decals and glass, probably need a shared place to keep those timings. I will put a PassClock member and a timingPasses_ flag in the base class. It gets a switch, timePasses(bool), and takePassTimes(), which hands over the report and clears it. Each subclass can then time its own stages. Views that have no stages just return an empty report, and MainWindow skips printing when the report is empty.

MainWindow's frame-rate callback will take the report right after it prints the rate. reportFrameRate gains a second flag for pass times, so the command line needs a new option to set it. The flag is timingPasses_ and it is only set through timePasses. Timing is off by default, so normal runs should not pay for it. The test runs the viewer with --pass-times and reads several "a frame: … ms" lines from stderr. It checks that each named stage appears, including "still arena copied" once the camera stands still, and "whole frame". It prints the timings without judging them, because the machine is shared.